Curve drawing and labelling read the pen colour, line width, grid and background from global settings. One window's curves therefore leak into another's, and tests have to set and reset globals. Each frame should carry its own curve pen and axis style, so that drawing depends only on the frame it is given.

Right now Trace sets the canvas pen from the globals CurveColor and LineWidth, and LabelCurve uses CurveColor and Farben::Hintergrund. Tests set those globals, and so do the Gitter, Skalierung and AutoTickSteps settings. The inverse-curve window even saves LineWidth, overwrites it for its thin and thick curves, and restores it afterwards. I am moving the pen into the frame as frame.curve (colour and width) and the axes into frame.axes. PictureFrame fills both from the settings, and a helper copies the current window pen into an existing frame. With that, TraceUnscaled can set unscaled.curve.width locally and needs no save and restore.

In this test file the tracer tests set frame.curve.color and frame.curve.width in place of the globals. PresentationCanvas now takes a background colour, so these tests pass kWhite. The tests should confirm that the traced pictures come out unchanged when the pen lives only in the frame.